Two of the simulated-socket status messages read badly. Putting in a chip loaded from a file gives "a chip holding PATH (N bytes, the rest FFh): NAME is in the socket", and putting in a faulty chip tacks ", with FAULT" onto the end of the sentence. Both should read as one natural sentence, with the chip's name first and its details next to it, e.g. "a NAME holding PATH (...) is in the socket".

InSocket currently builds the message as kPrefix, then `what`, then ChipName, then " is in the socket". Callers can only put text before the chip name. So PutChipHolding crams the path and byte count into the lead-in, ending in a colon. PutFaultyChip instead appends ", with " plus FaultText after InSocket returns. That puts the fault after "is in the socket". It also glues it onto the empty-socket message if chip were ever null. I could keep concatenating at each call site, but the sentence shape belongs in InSocket. So I'll give it an optional `details` argument, defaulting to empty, that goes between ChipName and " is in the socket". Callers that pass no details keep producing the same text.

PutChipHolding then passes "a " and " holding PATH (N bytes, the rest FFh)". PutFaultyChip passes "a faulty blank " and " with " plus FaultText. The empty-socket branch ignores both arguments, so it stays unchanged. Tests that match on these message strings will probably need updating and still need a look. A test should pin the exact text for a loaded image and for a faulty chip: the name comes right after "a " or "a faulty blank ", the details follow it, and the text ends in "is in the socket".